Asking a CMutex whether it is locked, or checking whether the caller holds it, currently takes the Windows mutex one extra level just to read its bookkeeping. While some thread is only asking, another thread's Lock with a short timeout can fail as if the mutex were held. Reading the state should leave the lock alone, and Unlock should still refuse a thread that does not hold it.

Today lockCount and ownerThread are plain fields written only by the holder. To read them, the WithProbe template takes the Windows mutex one more level on the calling thread and runs a callback, returning false when another thread holds it. So IsLocked and the owner check in Unlock briefly acquire the mutex. A caller that only looks can therefore make a concurrent Lock time out, and each look costs a wait and a release. I want reads that touch only memory, so I am replacing WithProbe with HeldHere and making both fields std::atomic.

Ordering is the delicate part. The holder stores its thread id before it raises the depth. A reader loads the depth first and the id second. ownerThread keeps its value after the depth falls to 0, so a stale id is a real risk. Suppose a thread that has left the lock reads a depth above 0. That depth was raised by the new holder, which stored its own id first, so the reader sees that newer id and not its own stale one. HeldHere is then true only for the real holder, which is what Unlock needs to refuse other threads. The source file must keep the same store and load order. Tests should check that IsLocked from a second thread does not make a Lock(0) elsewhere time out, that nested locks count their depth, and that Unlock from a thread that does not hold the mutex is refused.